Today the program's safety copies live only in the Backup folder next to the program. A practice on a server gets no copy at all. Nobody is told when copies stop being made. A copy taken before an upgrade looks like an ordinary one and is rotated away with the others. The practice needs several things. A server practice should be copied once a day by the workstation named in its settings. Each copy should also go to a second folder, such as a USB drive. An unreachable drive should be reported at most once a day. Finally, after a week without a verified copy, there should be a reminder at start.

Right now makeSafetyCopy returns at once when db.isServer() is true, because a server was assumed to keep its own copies. Otherwise it builds a Backups object on the program folder, calls make with the clock's now and the copy keys, then calls rotate with today. There are two callers, and a third place that makes a copy. The before-migration hook calls it. closeAll calls it on the database in use. restoreCopy has its own inline backups.make before it overwrites the data. None of them records that a copy succeeded, and none of them tells the copy taken before an upgrade apart from a routine one. The rotation therefore treats both the same, and the copy that matters most before an upgrade can be dropped as early as any other.

First I want the occasion carried all the way through. The migration hook passes Backups::Occasion::BeforeUpgrade, and closeAll and restoreCopy pass Usual. The Backups side names the upgrade copies with an "aggiornamento-" tag so they can be kept apart; the existing upgrade test should now expect that name. Second, I pull the real work into a copyNow that throws StoreError. It makes the copy, rotates, and then reads the copy settings and notes the last good copy with setLastGood. restoreCopy already has its own catch and message about the database being left untouched, so it should call copyNow rather than the reporting wrapper. That way the pre-restore copy is also counted as good and also reaches the second folder. A failure while noting the date must not count as a failed copy, because the file is already made and checked. So I swallow that error, and the next copy records its own date.

For servers I would rather not just delete the early return. Every workstation closing would then write a copy. Instead copysettings::serverCopyDue decides from the settings, the host name from QSysInfo::machineHostName() and today's date. Only the named workstation copies, and only once a day. That check reads the database, so it has to sit inside the same try as the copy, where its errors are reported like any other copy failure.

The second folder is optional. When secondFolder is empty copyNow simply returns. Otherwise Backups::writeInto writes the copy there. When that fails, the copy in Backup is still fine, so the message is a warning that says so. An unplugged drive would otherwise nag at every closing. I compare secondFolderTold against today and skip the warning if it was already given today; if not, I store today first. If storing today fails, I still warn; the next closing warns again rather than the warning being lost.

The reminder is a public copyReminder, given at most once per run through m_copyReminderGiven. It opens the database in use and reads the settings. A practice with neither watchedSince nor lastGood gets watchedSince set to today, so a brand-new or freshly upgraded practice has its week before any nagging. copysettings::overdue makes the actual decision. The text gives the last good date in dd/MM/yyyy, or says no verified copy was ever made. Read errors return nothing, because the screens that read that database will report them. Which screen shows the reminder at start still needs wiring.

Tests should cover several things. Copies land in both folders. With the drive removed, three closings tell at the first closing of each day and stay silent at the second closing of the same day, while the Backup copy is made each time. The upgrade copy carries its new name. A week without a good copy produces the reminder once at start. Most of these tests are file-based and skip on server.